Choosing the next slot in the backjump search is slow. To find open groups (runs of two or more letters with a free cell at either end), every row and column of the grid is walked cell by cell, and each step pays for a bounds check and a cell lookup. For a letter that starts a group, the run is then walked again with more such lookups. This happens at every search node, so it adds up on larger grids. The scan should read each line in one pass and be cheaper. The slot it picks must stay exactly the same.

Today `ChooseSlot` runs a `scan` lambda along each row and column. It steps with (dc, dr) and calls `table.Contains` and `table.GetCell` for every cell. For each letter it checks the previous cell to see whether the letter starts a group. If it does, it probes forward with more `Contains`/`GetCell` calls to measure the run length n. A group of n ≥ 2 with a free cell just before or just after it is handed to `consider(OpenGroupSlot(...))`. So letters inside a group are touched several times, and every touch goes through bounds-checked coordinate access. The loop also stops early once `fewest` reaches 0.

The table exposes its storage through `Cells()` as a string_view, so I can read lines directly. A row is ColCount cells with stride 1, starting at (r-1)*cols. A column is RowCount cells with stride cols, starting at c-1. I'll give `scan` a start offset, a stride and a count, and walk an index i over the line. Non-letters are skipped. At a letter, I record `from`, then advance i to the end of the run. The index then sits on the cell after the group, so the outer loop carries on from there with no "starts a group" test and no second walk. The free-before check becomes `from > 0 && cell(from-1) == Free`, and free-after becomes `i < count && cell(i) == Free`. These match the old `Contains` guards at the line ends. I still keep c and r so I can give `OpenGroupSlot` real coordinates: c + from*dc, r + from*dr. dc and dr come from dir, where 1 means across. I prefer this to caching `GetCell` results, because it keeps the tie-breaking and the order of `consider` calls the same. That keeps the slot chosen identical.

One thing I am assuming is row-major layout with 1-based coordinates, so cell (c, r) sits at (r-1)*cols + (c-1). I should confirm this against `GetCell` before relying on it. The `fewest > 0` early exit stays in the loop condition, so it is checked between groups, just as it was checked between cells before. The `first` bounds of the outer loops and the fallback to `Kwelin.ChooseSlot()` stay unchanged.

A test should check that the chosen slot is the same as before on boards with groups that touch the grid edges. It should also cover a single letter with free neighbours (not a group), groups bordered only by blocked cells, and non-square grids. That last case catches any mix-up between the row and column stride.